Server opcode bytes are defined in many places across the client and local server: per-module constants like the bulletin reply opcode, and in places bare hex literals. The same wire value can drift between modules. Every packet check and builder should name its opcode from one shared table.

SplitReply in this bulletin file checks payload[0] against kReplyOpcode. The bulletin panes check the first byte against bulletin::kReplyOpcode. The patch, meta-table, merchant, account and human-object code each keep their own copies too, and the local server even writes 0x6F directly. With the byte spelled out in so many places, a change in one module can leave another out of step. I am making ServerOp in packet/Opcodes.h the one source, so here I include that header and compare against ServerOp::Board. The length check against kReplyBodyOffset, the type byte, and the body/size split all stay as they are.

The obvious alternative is to keep kReplyOpcode and make it an alias. That still leaves two names for one byte, so I am not doing it. The exception is packets that already have a class with a kOpcode, such as SMessage. There the class constant is already the natural name. Once no one reads the old bulletin constant, it probably should go, and I need to check that nothing else still refers to it. A test should confirm that SplitReply accepts a payload that starts with ServerOp::Board and rejects any other first byte or a payload shorter than kReplyBodyOffset.